Today a generated file is written by following its path from the top each time. The check that keeps writes inside the project only holds if an ambient scope object happens to be alive, and it looks at paths rather than at what is actually opened. If a folder inside the project is swapped for a link between the check and the write, the write can still land outside the project. A file that appears meanwhile can also be overwritten. Every write of a run should stay inside the project, however the folders change in the meantime, and a file that appears meanwhile should count as already existing.

Right now `write_file` takes only a path, the content and two flags. Whether it stays inside the project depends on a `ProjectScope` that a command builds and keeps alive: while it exists, a directory written into or a file written must resolve inside the resolved root. `check_inside` names the path and where it leads. Each directory is made or looked at once. Without a scope, `write_file` writes wherever the path leads. So confinement is ambient and optional, and it is decided by resolving paths. Between that resolution and the open, a folder can be replaced, and the write follows whatever is there by then.

I want confinement to be a property of how each folder and file is reached, not of a check made beforehand. So `write_file` takes a `files::ProjectRoot&`, and every step is walked from the project's root handle. A directory or file that leads outside is refused at the moment it is reached. A new file is only named where the name is still free, so a file that appears meanwhile is treated as found existing, and `force` decides as usual. I prefer an explicit parameter to keeping the scope as hidden state. The signature then makes it impossible to write without a project, and `ProjectScope` with its pimpl and the `<memory>` include can go. The header only needs a forward declaration of `files::ProjectRoot`. I also mark the function `[[nodiscard]]`, since a dropped result would hide a refusal. The replacement path stays whole-or-nothing and keeps permission bits, now through `files::replace_file`.

Every caller has to carry the project through. That means `render_tree` in the renderer, `fill_module` and `generate_core` in the core generator, `write_registry` and `generate_project` in the project generator, and the module command, which builds the `ProjectRoot` where it used to build the scope. `check_inside` moves onto the project as well, and `check_no_interrupted_rewrite` takes the project as a parameter. Functions that still need the plain root take it from `project.path()`. Other generators, such as `register_module` and `sync_main`, take the project too.

Tests should pin down three things. A write through a folder that is a link leading outside the project is refused, and the error names the path. A file created just before a non-forced write is reported as existing and left untouched. Links that stay inside the project, and a project reached through a link, still work. Dry runs and the added final line feed should behave as before.